At 1280 × 720, the smallest window people commonly use, opening the side panel leaves the preview's picture cramped. The timeline keeps its full starting height of 300 points and the preview row gets whatever is left. On a short window the timeline should give way, so that the picture keeps at least 45 % of the window's height. It should never shrink below what its resize handle allows. Larger windows should still show the 300. Once the user sets a height by dragging the handle, that choice should hold even on a short window.

Today `shownTimelineHeight(wanted, room)` guarantees the pane row its 200-point minimum and nothing more. It gives the timeline the height it asks for, capped at the room minus 200, and zero when even that is too little. The existing expectations pin this down: 620 in 677 shows 477, 300 in 900 shows 300, and 300 in 150 shows 0. On a 720-tall window the room is probably around 652. The timeline then keeps its full 300 and the pane row gets about 352. Once the inspector is open and the preview's own chrome is taken out, the picture is well under half the window.

I don't want to lower the default height. Then a 1600 × 1000 window would lose timeline it has room for, and the value the handle starts dragging from would change. `view->timelineHeight()` should keep reporting 300. I also don't want to raise the pane row's hard minimum, because that would override a height the user picked on purpose. So the function gets a third input: whether the height was set by the handle.

When the handle has not been used, the timeline is also capped at 40 % of the room, so the row keeps 60 %. That cap never goes below the handle's lower bound, and the result is never more than was asked for. The order of the constraints matters at the edges:
- 360 of room would share out 144, so the lower bound lifts it to 150.
- 300 of room still yields only 100, because the row's 200 wins over the lower bound, as it always has.
- 120 asked in 420 stays 120.

When the handle has been used, only the old 200-point rule applies. The existing two-argument calls still expect 477 for 620 in 677. A share rule would give far less there, so the two-argument form must keep the handle behaviour, probably through a default argument.

`ContentView` has to remember that a height came from the handle. `setTimelineHeight` should mark it, and the mark should survive resizes, so that shrinking back to 1280 × 720 after setting 300 still shows 300. The layout code that calls `shownTimelineHeight` needs to pass the mark through. I still need to check where that call lives and whether anything else sets the height without meaning it as a user choice.

Tests come at two levels:
- A table over `shownTimelineHeight` covering each branch: share, room enough, tiny, lower-bound clamp, asking for less, and the handle cases.
- An end-to-end test on a real window with a `PreviewPane` on a `FakePlayer` and the inspector open. At 1280 × 720 it checks that the canvas's picture rect is at least 45 % of the window's height, and that the timeline is below 300 but at or above `timelineHeightRange.lower`, with the stored height still 300. Growing the window restores 300. Setting 300 as the handle would, then returning to the short size, keeps 300.

I need to confirm the canvas exposes its current geometry and that the editor accepts an installed player before relying on them.